When the RTSP re-stream server cannot be created, for example because the adapter's address has gone away, the whole process exits with status 1. A brief network hiccup should not kill the device. The server thread should keep trying until the address comes back, report the trouble once rather than on every try, and then carry on as normal.

Today rtmp_init builds the server on the decode tasks' re-stream lists, prints the announcement and runs the event loop. If creation fails it exits the process with status 1, which is why the source file pulls in cstdlib. A missing address is usually temporary, so I want a retry loop instead. I pull it into its own function, start_restream, so the loop can be tested without a thread that never returns. It blocks and retries every `retry`, by default kRtspRetry, which is one second. It prints once when it starts failing. With `attempts` left at 0 it never gives up. A non-zero count makes it return nullptr after that many failures, so a test can end.

Then rtmp_init calls start_restream and no longer exits, and its comment has to say so. I add chrono to the header for the interval. A test should pin down three things. A bound address succeeds on the first try. An address that cannot be bound returns nullptr after exactly `attempts` tries, spaced about `retry` apart. The message appears once, however many times it fails.